The guard settings (clipboard delay, inactivity timeout, backups kept) currently read and write config.ini themselves inside the app layer. That makes them hard to test against a settings store of our choosing and hard to reuse outside the app. They should be a plain value that can be read from, and written to, any settings source given to it.

Today app::GuardSettings carries a static read() and a write() that throws std::runtime_error. Both reach config.ini on their own, so every caller, VaultGuards among them, is tied to the real file. I'm moving the struct into namespace core and changing the pair to from(const QSettings&) and writeTo(QSettings&). The header then needs only a forward declaration of QSettings. Where the file comes from and how write errors surface becomes the caller's job. In VaultGuards that means calling readSettings(core::GuardSettings::from) from app/Settings.h. I'm assuming that helper opens the app's settings and hands them to the reader, but it still needs a look. apply() now takes a core::GuardSettings, and the VaultGuards header forward-declares it in core.

Other users of read() and write(), probably a settings dialog, need updating. The error reporting that write() used to do has to go somewhere, probably into the app-side helper. Tests should build a QSettings on a temporary file and check three things: missing or out-of-range values read back as their defaults, a writeTo followed by from gives an equal struct under operator==, and apply() still sets the clipboard delay and inactivity timeout.